Converting a run-length (RLE8 or RLE4) or 4-bit bitmap into a logo costs memory in proportion to the picture size the file declares, not to the size of the file. A few kilobytes that claim a picture one pixel wide and millions of rows tall can make the converter allocate a huge buffer. Such sources should cost little more than the logo itself, a bit over twice its size at most, and a declared size past a sane bound should be refused as too large. The logo produced must stay exactly as it is today.

As I understand the conversion path, a compressed or 4-bit source is probably first turned into a full 8-bit uncompressed bitmap by ExpandRLE or ExpandFourBit, and only then does ResizeToLogo sample it down or up to the logo's dimensions. That expansion is the cost. Its size follows the declared width and height, so a tiny file declaring 1 by 2^26 pixels grows to many megabytes, and a larger declared height grows further, before a single logo pixel is chosen. The plain 8-bit path already reads the source where it lies, and the memory test holds it to the logo plus a little bookkeeping.

The fix I want is for ResizeToLogo to accept the encoded source directly and decode only the pixels it samples, into a buffer the size of the logo's pixels. That is the "logo's pixels once more" the memory test's header will allow. I could instead cap the declared size and keep expanding, but a cap low enough to protect memory would reject legitimate large pictures, and one high enough to accept them still allows big allocations. I will still keep a bound. The memory test expects kImageTooLarge for an RLE8 source 2^28 rows tall, whose expanded rows would take four bytes each. I need to check where that bound is enforced now and make sure it still fires when nothing is expanded.

The risk is that the new sampling decoder drifts from the existing expanders in some corner. So the main test I am adding is an equivalence test. For each source, expand a copy with ExpandFourBit or ExpandRLE and resize it, resize another copy directly, and require identical bytes. Parameterising it over named cases keeps failures readable.

The cases have to reach the awkward parts of the formats. I want a small RLE8 picture that gets enlarged, a very wide one and a very tall one so that sampling skips many columns or rows, built from one-pixel runs and end-of-line codes. I want a hand-written RLE8 stream with deltas crossing rows, an absolute run, a run past the row's end and no end-of-bitmap code. It also declares only 12 colours, just enough for the highest index it uses, 11. I want an RLE4 stream with odd-length absolute runs and nibble packing, a tall plain 4-bit picture, and a wide 4-bit one whose colour table has only 5 entries. Rows the stream never reaches have to fill the same way in both paths, and so does a truncated stream.

Besides this file, NormaliseBitmap has to stop calling the expanders before resizing. The memory test gets a case for tall RLE8, RLE4 and 4-bit sources, checking that peak allocation stays within twice the bitmap part size plus a small margin. ExpandRLE and ExpandFourBit stay as the reference the new path is measured against.